The cartridge record module is hard to use on its own. Destroying a cartridge runs hooks that other modules (audio, machine) must register at start-up. Each reader and writer reports failure its own way: some through a separate future-version flag, some through format-specific codes. The create and destroy functions use a naming prefix unlike the rest of the module. I want one shared set of outcome codes with readable messages, names that match the rest of the cart API, and freeing that does nothing but free.

Today vexel_cart.cpp keeps a fixed table of up to eight release hooks. vexel_cart_add_release_hook skips a duplicate and quietly drops a hook once the table is full. fenn_destroy_vexel_cart then calls every registered hook before it frees the bitmaps. The cart layer therefore reaches back into audio and machine state through globals, and a record cannot be freed without knowing who registered what. I'm removing the hooks entirely. The header comment will say that whoever plays sound from a record, or shows it as machine memory, lets go of it before destroying it. The other option is to keep the hooks with a bigger table or a growable list, but that still leaves the dependency backwards and the shared global state in place. Every caller that relied on the hook to clear the machine's pointer or stop sound now has to do that itself, and that still needs a look across the project.

For outcomes I'm adding vexel_cart_status_text. It switches over the new status enum and returns a short phrase for each code, with "unknown failure" for anything outside the enum. The text and PNG readers and the writers will all return these codes in place of the old future_version flag and cart_png_ok.

The renames follow the same idea. fenn_create_vexel_cart becomes vexel_cart_create, fenn_destroy_vexel_cart becomes vexel_cart_destroy, and sfx_note and sfx_record gain the vexel_ prefix, so every test and caller needs updating. Tests should pin down that reading non-cartridge text gives cart_not_a_cart and a version-15 header gives cart_future. They should also check that a non-null cart comes back exactly when the status is cart_ok, and that destroying null is harmless.